The shown regulation year, regime and language are loose globals in core. Tests poke them directly and must reset them by hand, so state leaks between tests. The state a run shows should live in one owned object that tests and forms reach the same way.

Right now the distance page test sets core::RegVersionIndex = 4 and core::RegulationSetIndex = 0 as free globals before it calls BuildDistancePage. Helpers like ProvisionText and TfrmStart::FormCreate read those globals too. These settings are being gathered into a single run-state object that core::Run() returns, declared in core/runstate.h. Once that is done, the free globals go away and this test no longer compiles. So this file needs the new include, and it should set the same two fields on core::Run() instead.

I leave the values alone, year index 4 and the road regime 0, so the page still renders the same chlorine row and the "Small spills" text. The assertions stay as they are.

I could wrap this test in a scoped TRunState, like the regulation lookup test's Shown helper. But the odkazy fixture and the sample database test also just assign through core::Run(), so I do the same here. Whether the fixture resets the state between tests still needs a check.